When a host frame arrives while the host link is handling another frame, or while a sender waits for its acknowledgement, it is held back. This is wrong for frames that only set a flag, the lamp or the clock. A held clock frame or "HOST_EXIT" takes effect late. A wait cannot end on the frame that answers it. Only barrier commands and verdicts, which pulse relays, should still wait their turn.

Right now `passesAtOnce` lets through only "PORT_TEST" and anything `MatchAck` recognises. Every other frame is queued as a host command until the current frame, or the sender's wait, is done. That queues clock frames, and "HOST_EXIT" too. A clock frame held behind a long wait sets a time that is already stale by the time it runs. "HOST_EXIT" held back means work after it in the same read still runs.

I want the exceptions to stay narrow. Only barrier commands and verdicts must stay ordered behind a frame being handled, because they pulse relays. So I add "HOST_EXIT" by its text. Clock frames go in by length: a 23-character frame counts as a clock frame. That check is crude, and I still need to confirm that no barrier or verdict frame is ever 23 long. The comment on `passesAtOnce` and the one on `HostLink` should say that frames are handled as they arrive. Tests should check three things: a clock frame during a wait sets its time at once, a barrier frame during a handled frame still follows it, and nothing after "HOST_EXIT" in its read runs.